In the G700SimModel test for a lowered setpoint, one assertion on REG_TEMP_ACT at the half-hour mark is wrapped over two lines. The neighbouring assertions each fit on one line. Put it on a single line so the block reads uniformly and matches the file's formatting.

In LoweredSetpointCoolsTheRoomWhileTheHeaterStaysOn, the test writes 1005 to REG_EDIT_VALUE, sends CMD_STORE_TEMP, and advances to ModelMinutes(0, 30). It then checks that REG_TEMP_ACT equals the integer cast of Balance(Preset(3), 1012, false, 0.5). That check is split across two lines. The EXPECT_EQ and EXPECT_TRUE calls after it, which check 1005 at ModelMinutes(30) and BIT_HEATER staying on, each sit on one line. The split makes this one check look different from the rest, probably because a narrower line limit was used when it was written, or the formatter was not rerun.

I'll join it onto one line and leave its arguments unchanged. The expected value, the Balance call and the static_cast stay as they are, so the test's behaviour does not change and no new test is needed. I should check that the joined line fits the line-length limit the project's formatter uses. If it doesn't, the formatter would split it again.